Every update check keeps a view of every delta in the feed while it reads, even when the check never gets as far as choosing deltas. The delta list has no limit, so a feed with tens of thousands of old deltas makes each check hold all of them. The memory kept during reading should stay bounded no matter how large the feed is. The chosen deltas must not change: same selection, same order, same log line, and still taken only from the "Assets" member that leads. This should hold whether the feed is read from text in place or from records.

Today `ReleaseScan::add` pushes a `Delta` (index, json view, version view) for every asset whose type is "delta". When a new list of assets starts at index 0, the whole scan is reset. After the scan, `check_for_updates` walks that vector, parses each version, and sets `has_matching_delta` when a version equals the latest release. It collects deltas strictly above the base version and at most the release version, stable-sorts them by version, and builds `DeltaAssets` through `feed.make_asset`. The vector is filled for every check, including checks that exit earlier, and it grows with the feed without any limit.

I want to cap what is kept during the scan. Once the cap is passed, I drop the list and read the feed a second time, and only if delta selection is actually reached. I rejected re-reading on every check, because normal feeds would then pay for two reads. Parsing versions during the scan is no better, since it spends work on checks that never choose deltas. A cap of 4096 (`kMaxKeptDeltas`) is enough for any real feed. Beyond it, `deltas_` becomes an empty optional and `keep_delta` stops adding to it. `restart()` puts the list back to an empty vector when index 0 is seen again, so a later leading member is still kept properly. Using an optional shows clearly whether the deltas are "complete" or "not kept".

I can only re-read by having the selection logic run over both sources. So I'll move the loop into a `DeltaChoice` class. It has a `consider` method used for kept views and for views from the second read. It also has `read_again(FeedDocument&)`, which runs `feed.read`, resets its state at index 0 just as the scan does, considers only deltas, and returns the read's error if the read fails. If the second read reports zero assets, it resets as well. `DeltaView` moves out of the class so that both classes can share it. `Chosen` holds the view by value instead of a pointer into the scan's vector, because after a second read that vector no longer exists.

Reading again makes the earlier views stale, as the feed's own contract says. So I'll widen the scan's comment to "while the feed document lives and is not read again". The delta views used by `make_asset` come from the second read, so they are current. I still need to check whether `latest` (its `file_name` view), which `found` and the later code use, stays usable after a second read. For a text feed the views probably point into the unchanged text, but I should confirm this for documents built from records too. The error path matters here: a failed second read must return its error and not act as if there were no deltas.

`DeltaChoice` holds references to the base and release versions. Both outlive it within `check_for_updates`, so that is fine. The sort, the "Found N delta updates" log line, and the asset building stay the same. They just read `choice.chosen()`.

Tests should build a feed with well over the cap of old deltas, with the real deltas spread through it. Some deltas should have mixed-case type names and one should have an escaped file name. The tests should check that the chosen names, their order, and the log message match what a small feed would give, both when read in place and when built from records. A second test should place an earlier "Assets" member with a qualifying delta before the leading one. It should show that the second read, like the release choice, ignores the earlier member.